The lint test for text running past the right edge of the text box has a few statements that are wrapped at a narrower column than the project's formatter now uses. The wanted outcome is that these lines match the formatter's current line width, so running the formatter leaves the file unchanged and reviews don't show spurious whitespace churn.

The test builds a script from `setup`, `fits` and a 44-character run of 'x', then expects findings on lines 6 and 9 of start.txt. The `g_.Script` call and the `EXPECT_EQ` with its two-element vector are broken across lines at a narrower width than the formatter now allows. As a result the formatter would rewrap them, so the file isn't stable under formatting. The fix is to rejoin these expressions the way the formatter lays them out at the wider limit. It also probably means the formatter's column setting changed elsewhere.

I keep every string piece, its order and both expected findings exactly as they are, so the script text and assertions don't change at all. Only line breaks move: the `"\"\\p\n\""` piece joins the first line, and the vector fits on one continuation line after `Findings(),`. There is nothing new to test. It's enough that the test still passes and that the formatter reports no further changes.